Controls can't drag a picture out to other applications or other controls today, because the presenter layer offers no way to start a drag. We need one that reports what the drop target did and that tests can record without real mouse input. Presenters that don't show drags must keep working unchanged.

The Presenter interface today covers beeps, message boxes, sheets, menus and file dialogs, so code that shows things to the user can be swapped for a recording double in tests. Dragging a picture goes through QDrag::exec, which blocks and needs a real mouse, so it has to sit behind the same seam. I'm adding a virtual dragPicture taking the source widget, the image, a hot spot in picture coordinates and a cursor, and returning the Qt::DropAction. I'm giving it a default body that returns IgnoreAction instead of making it pure, so presenters that never drag don't have to implement it. I only forward-declare QImage and QCursor in the header.

Running out of memory is reported by throwing std::bad_alloc. In WidgetPresenter that means a null pixmap made from a non-null image, after which it builds the QMimeData and QDrag and applies the cursor's pixmap for copy and move. RecordingPresenter records the picture, the hot spot and an event, and it can be made to throw. Tests should check that a drag records the size and hot spot, and that the failure path is handled.